In the plugin output dialect, a trace file that can no longer be written (for example on a full disk) currently turns the whole result UNKNOWN, the same as a lost connection or a used-up run budget. That hides what the run actually found, even though the block count is complete. The wanted behaviour: the counted state stands, raised to WARNING at least. A changed or missing block still gives CRITICAL. The trace error's text follows the counts in the status line. Real run errors still give UNKNOWN, listing all errors.

Today the plugin end treats every run error alike. The trace failure is reported as an ErrorKind::Run, so RunFailed is true and the status line becomes UNKNOWN with the errors appended. The existing test pins exactly that: a counted run with "Trace file X could not be written" yields "MORVASET UNKNOWN - Line 3: 1 not in profile (DB20) - Trace file X could not be written" and exit 3. A trace failure does not damage the count, so the monitor loses good information for a local file problem.

I want the trace failure to be its own error kind, Trace. The plugin then needs a separate test for "does this error leave the count unknown", MakesCountUnknown, which excludes Trace. MakesRunAnError keeps treating it as an error, because Xml has nothing between OK and error. StateOf gets a traceFailed flag that lifts OK to WARNING but never lowers CRITICAL. SummaryStatusLine gets a traceError argument, placed after the parts the same way a failure is. I prefer this to reusing the failure string, because the failure string means UNKNOWN.

In this test I keep the existing "error of the run" case but switch its message to "Run budget of 2 s used up", so it still exercises ErrorKind::Run. I then add three cases. A clean count with the trace error should give WARNING, "2 blocks as in the profile", the trace text, and exit 1. A changed DB10 with the trace error should give CRITICAL, the DB10 attention line, and exit 2. The trace error together with a run error should give UNKNOWN, with "2 errors: …" joining both in report order, and exit 3. That last case checks that once the count is unknown, the trace error appears only among the listed errors and not a second time.